The client-side test, which loads the module the way a shipped client does and calls its operations by table slot, only builds and runs where the POSIX dynamic loader exists. It needs to run on Windows as well, including builds made with GNU compilers for Windows. On those builds, slot 11 (the listener position query, the one operation that returns a record by value) must be called the way the shipping compiler's clients call it. Otherwise the test is not checking the binary contract that real clients depend on, and that is the whole point of the test.

Today the fixture calls dlopen, dlsym and dlclose directly. It keeps a raw void* handle, reports a failed load through dlerror, and the camera-constant test also looks its data exports up with dlsym. All of that ties the test to <dlfcn.h>. The project has a CModuleLibrary wrapper in ModuleLibrary.h, which I'll use instead. Open, Symbol, Error and Close cover every use here. SetUp asserts that Open succeeds and streams Error() into the failure message. TearDown calls Close. The handle member becomes a CModuleLibrary by value, so TearDown no longer checks a handle for null.

The harder part is the calling contract. Call builds a function-pointer type from R and Args and invokes whatever sits in the given table slot, passing the service pointer first. On Windows, member functions are not called like free functions: 32-bit MSVC uses thiscall. The pointer type therefore has to carry the same calling convention the module's virtuals use. I'll spell it through the KESTRIN_METHOD_CALL macro. I expect that macro to expand to nothing on other platforms, but I still need to confirm where it is defined and what it expands to, since this file only consumes it.

Slot 11 returns a ListenerPos by value. The interface header now notes that the shipping compiler returns a record from a member function through a pointer the caller supplies, while GNU compilers for Windows would use registers. When KESTRIN_RECORD_RESULT_BY_POINTER is 1, the interface declares GetListenerPos(ListenerPos*) returning that pointer, plus a non-virtual plain form that calls it. A client built against that slot therefore passes a result pointer and gets it back.

I could have left the test calling Call<ListenerPos> with no arguments and relied on the compiler. But under GNU-for-Windows that call would expect registers while the module writes through a pointer, and the test would be reading garbage. So I'll add a ListenerAt helper. Under the macro it passes the address of a zeroed local and expects the returned pointer to equal that address. That check pins down the contract: the callee hands back the caller's buffer. Otherwise the helper returns Call<ListenerPos> as before. Both reads in OperationsAnswerFromTheirSlots go through it, after slot 16 sets the listener to 3,4 and after slot 17 moves it to -8,9. The same field checks then apply on every platform. Keeping the macro decision in one place, the interface header, means the test and module cannot disagree.

Edge cases: the EXPECT_EQ inside the helper is non-fatal, so a wrong return pointer is reported and the fields are still checked. The extra parentheses around the Call are not needed for the macro's argument split, since the Call's commas already sit inside its own parentheses. The Query and Destroy pointers are free exported functions, not members, so I'll leave them without the method calling convention. I still need to confirm that they are declared with the default convention on the module side.

Other pieces have to follow for the test to run on Windows. The temporary-folder fixture must stop depending on mkdtemp. Log lines must tolerate CR LF. The loopback server needs Winsock. Those live elsewhere. For this file, the test should pin down that loading by path works through the wrapper, that the data exports are found, and that every slot, especially 11, answers correctly under the compiler's real convention.